At fractional display scales such as 150 %, the custom-drawn track bar and group box look uneven. The sunken channel edges, the tick marks beside the thumb, and the two-tone etched frame of the group box come out with inconsistent thickness: some lines are one screen row thick and others are two, depending on where each falls. The look should match the classic style at 100 %. Every one of these lines should be exactly one screen pixel wide at any scale, so ticks look evenly spaced and alike and frame edges stay crisp.

In TrackBar::paintEvent the channel is filled with Base, then outlined with plain colours passed to setPen: Dark along the top and left edges, Light along the bottom and right. The tick marks use WindowText from the Active or Disabled group. GroupBox::paintEvent draws its frame as two rectangles, one in Dark and one in Light, offset by a pixel to give the etched look. Every one of these calls hands QPainter a QColor, so the pen has the default width of one logical pixel, and that width scales with the device pixel ratio.

At 150 % a one-logical-pixel line is 1.5 device pixels wide. Where it starts on a fractional device coordinate, rasterisation covers one row in some places and two in others. Ticks at different positions therefore look different, and the two halves of the etched frame can differ in weight. What I want is a cosmetic pen of width 0. It is always one device pixel wide whatever the transform, which is what these decorative hairlines are meant to be. I'll put a small HairlinePen helper in the anonymous namespace so each call site reads the same and the intent is documented in one place, and add the QPen include. The alternative would be to snap the coordinates to device pixels by hand at every call site, but that is fussier and spreads scale arithmetic through the paint code.

The fills do not change: fillRect for the channel does not use the pen. The line endpoints and rectangle adjustments also stay as they are, so at 100 % the output should be the same as now, since a cosmetic one-pixel line and a one-pixel pen coincide there. The thumb is drawn through the style and is not affected. I should also check the rest of the file, and any similar custom painters elsewhere, for other setPen calls that pass a bare colour.

A test could render both widgets into an image with device pixel ratio 1.5. For each tick row and each frame edge, it should assert that the coloured run is exactly one device pixel thick. It should also check that at ratio 1 the output stays pixel-identical.